Every protocol we sign makes the signing routine parse the authority's private key from PEM and decode its certificate to DER again, even though the authority always uses the same key and certificate. Under load this repeated parsing is wasted work on each call. The key and certificate should each be decoded once per process and reused on later signatures. This must work when several threads sign at once, and must still work if a caller passes a different key or certificate. The signed output must be byte-for-byte what it is today.

Today `AssinarElemento` canonicalizes the signed element and then builds a memory BIO over `ChavePem`. It calls `PEM_read_bio_PrivateKey` to get a fresh `EVP_PKEY` wrapped in a `Chave`, and signs with SHA-1 through an `EVP_MD_CTX`. Later it runs `LerCertificadoPem` on `CertificadoPem` and calls `i2d_X509` twice, first to size a `QByteArray` and then to fill it with the DER that goes into the signature. Both decodes happen on every call. Their inputs are the same authority material each time, so the results are always the same.

I want two small helpers next to `NomeDoCertificado`. Each keeps a function-local static `QHash` keyed by the PEM bytes and guarded by its own `std::mutex`. For the key I store a `std::shared_ptr<EVP_PKEY>` with `EVP_PKEY_free` as the deleter and return the raw pointer. Entries are never removed, so the object stays alive for the whole process even when the hash rehashes. For the certificate I store the DER `QByteArray` and return it by value, which is a cheap implicitly shared copy. Keying by the PEM contents, and not holding one global value, means a different key or certificate just gets its own entry. A lazy function-local static is also simpler than an init hook that someone would have to remember to call. The `EVP_MD_CTX` stays per call, so concurrent signers share only the key object, used read-only. OpenSSL allows that, but the minimum OpenSSL version we build against probably deserves a quick look.

Edge cases: if `PEM_read_bio_PrivateKey` fails, the slot holds null and the next call tries again because of the `!chave` check. The failure is not cached, and signing behaves as it does now with a null key. On the certificate side, a failed decode makes `i2d_X509` return a negative length before the `resize`. The current code also passes that length straight to the `QByteArray` constructor. I should check what `resize` does with a negative value and keep the failure path no worse than it is today. Since an empty DER is treated as "not yet computed", a failure gets retried rather than stored.

Elsewhere, `AssinarElemento` now receives a plain `EVP_PKEY *`, so `EVP_DigestSignInit` takes `chave` directly. The `Chave` alias may no longer be used anywhere, so I should check whether it can go. The file probably needs `<mutex>`, `<memory>` and `<QHash>` includes if they aren't already pulled in. The comment on the helpers should say why caching is valid: the authority signs every protocol with the same key and certificate.

Tests should check that signing the same document twice gives identical output, and that it matches what the uncached code produced for a fixed key and certificate. Signing from several threads at once should give valid, verifiable signatures. Alternating between two different key and certificate pairs should give signatures that each verify with their own certificate. That last case is what shows the cache never mixes up entries.